When a float tag has a limit such as 0.1, typing that same value into the value entry dialog ("0.1") is refused as out of range. The dialog should accept any value that equals the limit once it is stored as a float, since that is the value the writer sends. Values outside the range should still be refused.

Right now accept() checks the parsed double against limits_.low and limits_.high before it narrows anything. For a float tag the limits are floats. The limit 0.1 is stored as 0.1f, which is slightly above the double 0.1, so typing "0.1" fails the check. The float is only produced afterwards, when float_ is assigned. The fix is to compare what will actually be written: for kVarFloat, round the number to float before the comparison. I have to leave anything beyond FLT_MAX unrounded, because casting it to float gives no real float. Those values must still fail the range check the way ±HUGE_VAL does. Since the value is rounded before the check, the later assignment to float_ is exact.

In tests I want a float tag whose limits are 0.1f and 0.3f. Entering "0.1" should be accepted and store double(0.1f). The existing "float huge" (1e40) row must still be refused.